Copying, dragging and saving a picture currently recognises its kind again from the bytes, and copy and drag decode the whole picture a second time. The box already knows both the kind and the decoded picture. The shared picture should come from what the box already holds.

Today the decoders module exports a single entry, decodePicture(bytes), so the module works out the kind from the leading bytes on its own. The picture box also needs the kind, so recognition probably happens twice for each picture. The sharing code then calls RecognizePictureKind a third time and decodes again through ImageOf. I want recognition to happen once. The caller then hands that kind to the decoder. The entry's function pointer becomes one that takes the bytes and a PictureKind, and DecodePicture becomes a thin wrapper that recognises the kind and forwards it.

I could add a second pointer next to the old one, but keeping two ways in makes no sense. Because the pointer's signature changes, kDecodersModuleInterfaceVersion has to go from 1 to 2. LoadDecoders then treats an old module as a mismatch rather than calling it with the wrong arguments. The module's own entry definition still needs a look so it fills the new field. A test should pin down three cases. The box keeps the kind and the first image. A GIF's image stays on its first frame while the animation moves on. Non-picture bytes give no kind and a null image.